The window-layout test file is formatted differently from the style the rest of the project is moving to. Braced initialisers have no spaces inside the braces, and continuation lines are aligned under the opening brace instead of using a plain indent. Running the project's formatter over the file would therefore change many lines, which adds noise to every later edit and review. The file should be brought into line with that style, along with the other test files that share the problem, without changing a single test value, row name or assertion.

The test file currently writes braced initialisers in the tight form. Examples are `TwipsGeometry{0, 0, 8000, 8000}`, the `later({{"FrameWidth", "12000"}, ...})` rows in `restore_data`, and the `Keys` maps in `firstExitWritesEveryKey` and `minimisedExitKeepsTheLayout`. Long lists are broken one entry per line, and each continuation is aligned under the first brace. `kLayoutKeys`, `kMaximised` and `kBefore` follow the same pattern. None of this is wrong for the compiler, but it is not the target style, so the formatter rewrites it every time someone touches the file.

The target style, going by how the formatter lays these lines out, puts a space inside every brace (`{ 0, 0, 8000, 8000 }` and `{ { "Left", "600" } }`). Continuation lines get a fixed four-space indent instead of alignment, and lines are packed up to the column limit rather than given one entry each. That is why the six-entry `Keys` maps collapse from six lines to four. The settings-window test file needs the same treatment, and its `child` helper template moves onto a single line with its declaration. I want to apply the formatter as it is configured, not hand-edit toward a style I am guessing at. Otherwise the next formatting pass would just produce another diff.

I could leave the file alone and only format new code. The cost is that any edit to these tests would drag unrelated reflow into its review. Reformatting the whole file once, in a change that does nothing else, keeps later changes readable. A purely mechanical change is also easy to check, because the token sequence must be identical before and after.

Some spots need a look after formatting. In `minimisedExitKeepsTheLayout`, the `QCOMPARE` against an inline `Keys` map relies on the extra parentheses around `Keys { ... }`. Without them the macro would see the map's commas as argument separators. The formatter should keep those parentheses and only move the expression onto its own line, and I want to confirm that. In the "text that is not a number" row, the packing now puts `kBefore` on the `later(...)` line and pushes `<< false` onto a line of its own. That looks odd but means the same thing. The last row, "fHeight that is not a number never maximises", now fits on one continuation line. String literals, including the row names and the German sample values such as "breit" and "hoch", must come through byte-for-byte unchanged.

Other test files may be formatted in the older style too. The dispatcher test, for instance, probably still contains tight-brace initialisers in newly written code. Whether those get the same pass now or later is worth deciding, but I will not mix new test logic into this formatting change. Production sources should probably also be checked against the same configuration at some point.

No new test is needed, because no behaviour changes. Verification has three parts. First, the file must build, which confirms the macro arguments still parse. Second, `restore_data`, `restore`, `firstExitWritesEveryKey`, `minimisedExitKeepsTheLayout`, `frmflagIsWrittenOnce` and `secondStartOpensMaximisedAfterAMaximisedExit` must produce the same results as before. Third, running the formatter over the file again must report nothing left to change.